Two data-driven tests in the file-handling test class replay the same sequence of user actions. Each one carries its own copy of the loop that reads steps as "Config", "row n" or a button name and carries them out. Because the loop exists twice, a new kind of step or a fix to how steps are read has to be made in both places, and the two copies can drift apart. I want one shared way to replay a step list, with the tests behaving exactly as they do now.

Right now the undecodable-file test and the test that opens a file with empty name and description fields each contain an identical loop over the fetched `steps`. A step of "Config" opens the config dialog through `runDialog(w->ConfigSbtn, nullptr)` and accepts it. A step starting with "row " clicks the tree row whose number follows the prefix, through `clickRow(step.mid(4).toInt())`. Any other step clicks the tool button of that name. The copies match character for character, so this is purely duplication. Nothing is broken, but future changes to the step vocabulary would have to be made twice.

I'll add a private helper method next to `click` and `clickRow`, give it a short comment listing the three kinds of step, and call it from both tests in place of the loops. A free function would need the window and the fixture's helpers passed in, so a member method is simpler. A test-data-driven macro would hide control flow for no gain. The behaviour has to stay exactly the same: the same comparison against "Config", the same "row " prefix, and the same fall-through to a button click. That way an unknown step name still ends up in `find<QToolButton>`, failing in the same way it does today.

No new test is needed, because the existing data rows for both tests already exercise every branch. They should pass unchanged, with the same saved bytes and the same empty-messages assertion. Other tests in the class might hold similar loops. That is worth a search, but I'll only replace the two I know of.